Writing a grid file currently destroys any earlier file of the same name before the new one is complete. If a map pass fails or the program dies, the user is left with a truncated or empty grid. The earlier file should survive until the new grid is fully written. Terrain files whose bounds enclose no area, or lie at absurd coordinates, should also be refused with the file and line instead of producing meaningless heights.

Today the DsaaWriter constructor opens path_ with truncation straight away. The destructor only closes the stream, and close() reports write errors after the old content is already gone. I will write into a temporary file next to the final name, so that a rename stays within one directory, and rename it over path_ only in close(). The temporary name comes from TemporaryNameBeside, and I skip names that already exist, up to 100 attempts. The destructor of an unclosed writer removes the temporary file and leaves the old grid untouched. If the flush fails or the rename fails, close() removes the temporary file and throws FileError. A failed rename gets its own message that carries the system's reason. The header comment needs to describe this.

For terrain I don't want to tighten ReadTerrainGrid itself, because it is a general grid reader. Instead I add a terrain-specific reader that rejects an axis whose low bound is not below its high bound, or whose bounds go beyond 1e9 m, with FormatError naming the file and line. Every place that loads altimetry switches to the new reader: TerrainReceivers, CmdMap and BuildLayout. While I'm in the token parser, a number that from_chars parses in full but finds out of range deserves its own message. Tokens get quoted through QuotedExcerpt so that long junk doesn't flood the error text. The header comment also says binary DSBB/DSRB grids are refused as such, and I should check that the reader really does that. Tests should pin down several things. An abandoned writer leaves the earlier file byte-identical and no temporary behind. close() replaces the file. Equal or inverted bounds and a 1e10 coordinate are refused at the right line. An overflowing literal reports "out of range".